When the line-mode client is driven by a script, the lines after "connect" arrive faster than the server answers the login. A chat line entered before the server has replied goes to no one and is lost. Input entered after a connect should wait until the server has answered, with a bounded wait so a silent server cannot stall the script for ever.

Right now `next_event` decodes any waiting stdin as soon as `pending` is empty and `input_ready` is set. `wait` returns at once whenever `pending` holds events or input is ready, and otherwise it polls stdin beside the socket. Nothing lets a subclass say "not yet," so scripted lines run straight into a connection that is still logging in. I want a virtual hook on `TerminalPlatform`, `input_held`, that returns false by default. While it is true, `next_event` hands out nothing. `wait` no longer returns early for pending input and stops polling stdin, but it still returns at once on `SignalWatch::has_news()` so resize and suspend keep working. The socket stays in the poll, so the net code can advance the login. This is better than holding events back inside the line decoder, because it keeps the shared wait loop from spinning on input it will not use.

One edge case matters. If `input_ready` was already set before the hold began, a later poll must not clear it, so I OR the new result into it. The line-mode subclass will decide the hold from the net node's state and a deadline. A test should show that queued lines wait until the peer is known or the hold runs out, and that signals still arrive during the hold.